The group (the one attached to a TMwGroupBar) and the button group each keep their own private right-to-left setting. That setting is cut off from the control's standard BiDiMode, so a parent's BiDiMode never reaches them, and their children never inherit it. Both should follow the inherited BiDiMode like other controls. A change to it should re-lay out the caption and the items, and the buttons inside a button group should pick it up too.

Right now the group stores biDiMode_ with its own BiDiMode/SetBiDiMode pair. SetBiDiMode calls StoreAndLayout, and RightToLeft() returns true whenever biDiMode_ is anything but LeftToRight. The button group copies this pattern. It publishes a "BiDiMode" enum property bound to its own accessors and uses RightToLeftReading(biDiMode_) in ApplyItemLook and ArrangeButtons. Because these private fields hide the base control's BiDiMode, ParentBiDiMode-style inheritance can never reach the layout. I'll delete the private field, the accessors, RightToLeft() and the duplicate property registration, and rely on the base class. In the group I override BiDiModeChanged to call UpdateLayout so that the caption and items get mirrored again. In the button group I chain to TMwCustomGroupBox::BiDiModeChanged and then call ArrangeButtons. ApplyItemLook passes BiDiMode() on to each glyph button and picks the alignment from UseRightToLeftReading().

Wherever the group called RightToLeft(), it now has to use the base class's reading-order query, probably UseRightToLeftReading(). That covers the painting and layout code, which I still need to look over. One open point is whether the base RTTI already registers BiDiMode, because streamed forms have to keep loading that property. I also need to confirm that the base class really calls BiDiModeChanged when the parent's mode changes. Tests should check three things. Changing the parent's BiDiMode should flip the group's layout and the buttons' alignment. The button group's children should end up with the group's BiDiMode. A stored BiDiMode value should still stream in.